During a run of writes, every table lock taken on the file held open does more system work than it needs: it stats the open file, stats the path, and re-encodes the table's path each time. Locks are taken often in a run, so each one should cost a single lookup while still noticing when the path now names another file.

Today `beginRun` opens the table and already fstats it to check that it is a regular file, but then discards that status. Each `lockTable` in the run calls `TableLock::onKeptFile` with the QString path. After `takeLock`, it fstats the kept descriptor into `m_status` and stats the path, which it re-encodes every time. It accepts the lock only if the link count is non-zero and inode and device match. A descriptor's device and inode never change, so I keep the status from `beginRun` and the path encoded there. `onKeptFile` then takes both and does one stat of the path straight into `m_status`. If that stat succeeds and names the same inode and device, the file is still linked at the path, which makes the `st_nlink` check redundant. The size in `m_status` is then the open file's own. `takeLock` takes the encoded bytes and decodes them only for its trace messages, and the constructor passes its `native` buffer.

Edge cases: the file unlinked, or replaced by a rename, mid-run makes the stat fail or mismatch. `onKeptFile` then returns null, which unlocks, and the run falls back to ordinary locks. This relies on `m_path` not changing during a run, which I should check. Tests should pin down that a replaced or removed file mid-run falls back, and that a normal lock reports the current size after writes.